The VPSS tests each carry their own copy of how long to wait for a frame the worker is producing. This file has a private `kWaitMs` of 10000 ms. Other VPSS tests use `kVpssWaitMs`, also 10000, which lives in the VPSS test utility header. Two constants mean the same thing, so a slow sanitizer run or a tuning change has to be made in several places, and the copies can drift apart. The tests should take one shared deadline for every wait on a frame, so that tuning it in one place changes all of them together.

Today this test file for the processing-group wrapper defines `kWaitMs = 10000` in its anonymous namespace. It passes that value to every blocking MPI call: `RK_MPI_VPSS_GetChnFrame`, `RK_MPI_VI_GetChnFrame` and `RK_MPI_VPSS_SendFrame`. Those calls appear in the create/destroy test, the four-size scaling test and the two mirror/flip tests. The lower-level VPSS tests use `kVpssWaitMs` from the VPSS test utility header for the same purpose. That header's comment says the value covers sanitizer builds on a busy machine. `sink_wait` also converts it into a `std::chrono::milliseconds` for a condition-variable wait.

The problem is plain duplication. The values match now, but nothing ties them together. Anyone who raises the VPSS utility value for a slow CI box will miss this file. The utility header is also the wrong home for the value, because the wait is a property of the test environment, not of VPSS. The wrapper test doesn't include that utility header at all, which is probably why it grew its own copy.

I want a small shared header, `test_wait.h`, with a `test_wait` namespace. It holds the deadline in two forms: `kDeadlineMs` for the MPI calls that take an `RK_S32` millisecond timeout, and `kDeadline` as a chrono duration for condition-variable waits. Offering both forms keeps callers from converting units at every call site. I'll delete `kVpssWaitMs` from the VPSS utility header instead of aliasing it, so no stale name is left for new tests to pick up. I could make this file include the VPSS utility header and use `kVpssWaitMs`, but that would tie the wrapper test to VPSS helpers it doesn't otherwise need, and the constant would still be in the wrong place.

Every use has to switch over. In this file that means the three MPI call kinds named above. Elsewhere it means the frame tests, the `sink_wait` helper, and `test_vpss_drain_until` in the utility source. The utility source needs its own include of `test_wait.h`, because it leans on that loop's timeout to decide when draining has stopped. A few of these assertions exceed the line limit with the longer name, so they wrap onto a second line. After the edit I'll grep for `kWaitMs` and `kVpssWaitMs` to confirm none are left, since any leftover reference will fail to compile.

I should check that the deadline keeps the same magnitude of 10 seconds. Shortening it would bring back flakiness under sanitizers, and lengthening it would only slow down real failures. `kDeadlineMs` must stay an `RK_S32`-compatible value, because the MPI timeouts are signed and a negative value likely means wait forever. Its type should convert cleanly with no narrowing warnings at the call sites.

No new behaviour needs pinning, since this is a refactor and the existing assertions still drive it: every get and send must succeed within the deadline. The real check is that the whole suite compiles and passes unchanged with the shared constant. This also sets up the related work landing alongside it, a depth test that counts held frames and a `mpi_test_vpss_getters_waiting` probe, which will wait on the same shared deadline instead of inventing a third copy.